TextBox's window procedure has grown into one long switch. The WM_CHAR and WM_KEYDOWN cases hold all the typing, caret, selection and scrolling logic inline, and the mouse cases repeat the same point conversion three times. The function is hard to read, review and extend: a change to one key's behaviour means working through the whole message dispatch. I want the window procedure to be a short dispatcher, with typing, key handling and mouse selection each readable on its own. Every key, character, wheel and mouse behaviour must stay exactly as it is today.

Today TextBox::WndProc does everything in place. WM_CHAR asks the parent form's PreviewKey, raises KeyPress, drops a zeroed character, turns Enter into "\r\n" only when multiLine_ is set, and appends any character at or above 0x20 as UTF-8 through typed(). WM_KEYDOWN asks PreviewKey, raises KeyDown, hands Ctrl keys to clipboardKey, and then runs a nested switch over the arrows, page, home/end, backspace and delete keys. That switch sits between a snapshot of selStart_, selLength_, caretFirst_ and the text size and a check that calls scrollCaretIntoView when the key is a moving key or the snapshot changed. The wheel case and four mouse cases follow, and each mouse case but WM_LBUTTONUP calls win::PointFromLParam twice.

Nothing is broken. The problem is shape: a switch nested inside a switch, with early returns of 0 scattered through it. I split it along the lines the code already follows. Character input becomes one helper and key input another. The key helper keeps the preview, KeyDown, clipboard and scroll-into-view framing around a third helper that only moves the caret or edits the text. Mouse selection gets its own helper, which reads the point once. WndProc then just routes messages. I considered leaving the inner key switch inside the key helper, but pulling it out keeps the before/after snapshot logic visible on its own and makes the editing keys callable without the event plumbing.

The control flow has to survive the move exactly. Where the old cases returned 0 early, the helpers now return void, and WndProc still returns 0 after WM_CHAR and WM_KEYDOWN on every path. The old code had `return 0` inside each early exit, and the result was the same. PreviewKey used to receive `msg`, so the helpers now pass win::WM_CHAR and win::WM_KEYDOWN explicitly, which is equivalent because each is reached only from that message. The key helper must take the snapshot before calling the editing helper and compare it afterwards, so Shift or Ctrl pressed alone still do not scroll. The `moving` range test over VK_PRIOR..VK_DOWN stays as it is.

For the wheel, single-line boxes must still fall through with `break` so the message reaches whatever comes after the switch, as before. Multi-line boxes scroll and return 0. I fold the notches into one expression, `topLine_ - int16(HIWORD) / 120 * kWheelLines`. Left-to-right associativity keeps the integer division before the multiplication, so partial notches still truncate to zero exactly as the named `notches` variable did. For the mouse cases, WndProc must still `break` after the helper rather than return, so the following focus and default handling runs as it did. The helper's default case does nothing.

The header needs declarations for the four new private members next to typed() and clipboardKey(). They take WPARAM, UINT and LPARAM, and the editing helper takes int16_t key and shift, matching the existing types. Nothing else calls into these paths, though other code deriving from TextBox is probably worth a quick look.

Tests should pin down unchanged behaviour. Enter inserts "\r\n" only in multi-line mode. A control character below 0x20 inserts nothing. A KeyPress handler that zeroes the character suppresses it. A form PreviewKey returning true swallows both chars and keys. Left or Right with a selection collapses it to the matching edge. Backspace and Delete do nothing when locked_ is set. The wheel scrolls only multi-line boxes. A lone Shift press after a wheel scroll leaves topLine_ alone. Shift-click extends the selection and a double click selects a word.